Reading a record back costs more registry queries than it should: each getRecord first asks the registry for the value's size and then queries it a second time to read the data. Most records are small, and reading them should take a single query. Records of every size must still come back complete, and getRecordSize must keep reporting the exact length.

Today getRecord calls getRecordSize, which queries the value only for its size and rejects anything over the int32 maximum. getRecord then checks the size against MaxRecordSize, allocates the array, and queries again to fill it. That makes two round trips per record even for tiny ones. My plan is to read first into a fixed stack buffer of SmallRecord bytes. If that succeeds, I copy the bytes into a right-sized array. If it fails with ERROR_MORE_DATA, the returned size is the full size: I reject it when it exceeds MaxRecordSize, before allocating anything, and otherwise read again into an array of that size.

The int32 bound check is shared, so I move it into a static recordLength that getRecordSize reuses. The large read goes into readLargeRecord, which takes the key and name and still insists the read length matches. The header needs <string> for std::u16string. The test should cover sizes that straddle the buffer (4095, 4096, 4097), plus 1 and a large size. Each record must read back whole and report the right size.